The test VNC viewer always sends SetPixelFormat to ask for 32-bit little-endian pixels with red in the high byte. Because of that, the server only ever gets exercised after a client has changed the format. Real viewers may instead keep whatever pixel format the server announces in ServerInit, and we have no way to check that path. The tool needs an option, placed before PORT, that makes it accept the server's own format and still decode raw rectangles into correct RGB screenshots. Only with this can the server's default format be tested end to end.

Right now the viewer reads ServerInit, pulls the width and height from the first four bytes, skips the desktop name, and then unconditionally sends SetPixelFormat asking for 32 bits, depth 24, little endian, true colour, 255 per channel, with shifts 16, 8 and 0. After that it sends SetEncodings for raw only. The framebuffer update handler depends on that request. It reads w*h*4 bytes and builds each pixel as p[0] | p[1]<<8 | p[2]<<16. So the decoding is tied to the format we force, and the server's advertised format is never used.

To keep the server's format I have to stop sending SetPixelFormat and decode whatever ServerInit describes. That description sits in the init bytes after width and height. Byte 4 is bits-per-pixel, byte 6 is the big-endian flag, bytes 8 to 13 hold the three 16-bit maxima, and bytes 14 to 16 hold the shifts. I'll store those in a small Format struct: bytes per pixel, endianness, three maxima and three shifts. It gets a method that turns one pixel's bytes into 0xRRGGBB. The method assembles the value byte by byte in the stated order, then for each channel shifts, masks with max, and scales to 0–255 by multiplying by 255 and dividing by max.

I could have added a second hard-coded decoding path only for the server default. A general Format is simpler and it also covers the existing case. The default member value, 4 bytes, little endian, 255 maxima, shifts 16/8/0, describes exactly what we request with SetPixelFormat. So the non-flag path runs through the same decoder and gives the same result as the old byte arithmetic. With that, the raw handler needs only one change: multiply by m_format.bytes in place of the literal 4, and call rgb per pixel.

There are edge cases. Bits-per-pixel of 8, 16 or 32 divide cleanly by 8. Depth (byte 5) doesn't matter to decoding, since the maxima and shifts carry the layout. I ignore the true-colour flag at byte 7. A colour-map server would decode wrongly, and I'm not handling palettes here. A zero max would divide by zero, but a true-colour format shouldn't announce one. The 32-bit accumulator holds four bytes at most, and multiplying a channel of up to 65535 by 255 still fits in uint32_t.

The command line needs care. The flag comes before PORT, so main checks whether argv[1] is "--server-format" and shifts the index of the port and of the first command to match. The usage check has to require at least one argument after the optional flag, and the usage text should mention the flag. The Viewer constructor takes the boolean and is no longer a single-argument explicit constructor. The header comment also needs a sentence describing the mode.

For tests, I want a run with the flag against the server that produces a screenshot matching a run without it. That shows the server's default format is encoded correctly and that the viewer leaves it alone. If the server can be configured with a 16-bit or big-endian default, that's a useful second case, because it exercises the byte order and the channel scaling. Any harness scripts that call the client probably still pass the port first, and they should keep working unchanged.